The parameterized submodule test covers the Ethernet Modbus variants, TLVP and 18/2, but not the plain RS-485 Modbus submodule. Its name, index, size and default serialized bytes are therefore unchecked, so a regression there would go unnoticed. It needs the same coverage as its siblings.

The data-driven test builds rows through add_rows, one per submodule. Each row uses make_case with the submodule class, a display name, two integers and the expected default bytes as a hex string. The Ethernet rows pass ethernet_defaults, while the RS-485 rows such as "tlvp" and "18/2" pass literal hex. The RS-485 Modbus submodule has no row, so nothing checks its defaults or identity. The fix is one more row in this table rather than a separate test function, which keeps it under the same harness checks as the others.

I need to include the rs485_modbus header and reference __zrb_sm_rs485_modbus::CZRB_sm_rs485_modbus. The row goes before "tlvp", labeled "Modbus", with 0 and 11 as its integers. Among the RS-485 entries, tlvp takes 1 and 18/2 takes 2, so 0 probably marks Modbus as the first RS-485 protocol. I'm also guessing that 11 is the same field tlvp uses. The expected bytes "00F7640000C2010004" "00" have to match what a freshly constructed object serializes to, and the test should pin exactly that together with the name and index.